Nothing in the installed-package end-to-end tests checks that the tools actually come up in the desktop's language once installed for a user. The translation catalogs could land somewhere wx does not look from the installed folders, and the tools would quietly show their built-in Chinese texts, or English everywhere, with no test failing. I want the installed-for-a-user suite to confirm that quickbar and aligner show Chinese on a Chinese desktop and English on an English one, so a packaging slip in the catalogs is caught.

The InstalledForAUser fixture already starts the installed tools through StartTool and reads their windows through m_x, but no test there touches the language. A separate new test file covers the languages against the build tree. The test runner's main now resets LANG to C.UTF-8 and unsets LC_ALL, LC_MESSAGES, LANGUAGE and LOCPATH, so each test starts in one language. A test that wants another has to set it itself, and tools::DesktopSession(lang) is the way to do that for the length of a scope.

For each of zh_CN.UTF-8 and en_US.UTF-8 I open a DesktopSession, start QUICKBAR_PROGRAM and wait for its dialog under the translated title. Then I start ALIGNER_PROGRAM and wait for aligner_test::kDialogTitle with kLongWaitMs, because its start is slow. I focus that window and reach the About button without knowing its label: OK has the focus, and Shift+Tab then Return presses About. Then I wait for the translated about-box title. Window titles are the cheapest text I can read back through X, which is why I check the dialog titles and not the labels inside them.

The session has to be scoped per case so the next language starts clean. Each tool is terminated before the next starts, probably because the single-instance checker would refuse a second copy. If the aligner's dialog never shows or cannot be focused, the remaining key presses would be meaningless, so that step is an ASSERT. Every failure message includes the LANG and the tool's output. The test also needs the DesktopSession.h include.